Writing the orisk power range as "1e3", "+1" or "3e0" makes the tool treat those words as file names. The range is then misread or quietly dropped. A leftover word between the result file name and the options is also ignored without a word. Range numbers in any usual numeric form should be accepted. nan and inf should be refused as unusable, and a stray word should be reported with the usage text.

Right now isPowNumber accepts only digits and '.', so "1e3", "+3" and "nan" count as plain words. powRangeKind then sees a name where a number belongs, and a line like "m 3e0 50 +1 out" falls to estimate or partial instead of a given range. I'll keep the digits-and-dots fast path so that the empty word and "1.2.3" still pass. Past that, I'll accept any word that strtod consumes whole, except a word starting with '-' or '/'. Those stay option words, which is why "-1" stays false. nan and inf will now classify as numbers, and readPowRange already refuses anything that isn't finite. That gives a clear error instead of a wrong classification. The tests should pin "1e3x" as false and update the decision matrix rows for nan and inf to kRangeGiven.

Separately, I'll add strayWord. It checks whether the word right after resultAt exists and isn't an option, and if so run_orisk prints that word with kPowUsageText and returns kOriskUsage. isOptionWord has to move above isPowNumber, since both helpers use it.